On X11, dialogs that open beside the main window can land in the wrong place. Examples are the caption dialog, the open-file dialog, the guide window and the actual-size viewer. Qt can keep a stale position or size for the main window for a while after the window manager has moved or sized it, such as (0,0) or 1x1. On a busy machine this misplaces the dialog. Dialogs should be placed relative to where the window really stands on the X server.

Right now `serverPosition` asks the X server for the client area's top-left. It translates the window's geometry to root coordinates, divides by the device pixel ratio, and returns only the point. It returns nothing off xcb or before a native handle exists. The dialog placement code ignores this. It uses `frameGeometry()` and `mapToGlobal()`, which come from Qt's cached geometry. Qt only updates that cache when it processes the configure event. A window-manager move that has not yet reached Qt's event loop therefore gives the dialog a stale owner rect. I am turning the query into `serverGeometry`, which returns the full client rect, with width and height taken from the same geometry reply. `serverPosition` becomes a thin wrapper over it, so there is one round-trip path.

On top of that I am adding two helpers. `serverFrameGeometry` grows the server client rect by the handle's `frameMargins()`. `serverMapToGlobal` adds the widget's offset within its top-level window to the server position. Both fall back to Qt's own values when there is no X answer, so other platforms behave as before. The callers then switch over: the caption dialog, the open-file dialog, the guide window, the actual-size viewer, and `previewArea`. The actual-size viewer should also take its margins from `frameMargins()` instead of subtracting two possibly stale rects.

The test should move the window with xdotool without letting the event loop run. It should then confirm that Qt still holds the old geometry, and that the dialog is placed against the new frame. The settle helper probably also needs to wait until Qt's geometry matches the server.